After a very large paste into the input area, such as a joined book or a whole Bible as one paragraph, every repaint (each caret blink, each window expose) and every cursor placement stalls for about half a second. Editing stays sluggish long after the paste is done. Those repaints and cursor moves should be fast again once the text is in.

Right now the contentsChange handler on the document only counts edits (it bumps m_edits unless m_laterSlice is set). Nothing keeps layout work for a block. Because QTextLayout's cache is off by default, any paint or cursor query on a huge block lays out the whole paragraph again. With one giant paragraph that happens at every caret blink. My fix is to switch on the layout cache for the blocks the change touches, from the block at `from` through those starting at or before `from + added`, but only for blocks longer than pasteSlice. Short blocks are cheap to re-lay out, and caching them all would cost memory for nothing. A cached layout should probably still be redone when its block's text changes, so edits stay correct, but I need to check that.

The loop needs the signal's from/added arguments and the QTextLayout include. The paste benchmark should time a viewport repaint after the paste, and a Bible-sized drop case should cover the drop path too.